The command-line runner leaves its working folder unguarded between steps. The scheduling run protects the folder only while it runs. The improvement that follows then rewrites the schedules, and the export writes its files, with nothing stopping a second run in the same folder from mixing its files with these.

An unusable export folder is also only discovered after the schedules have already been replaced. An empty value after an option is silently accepted. Export warnings are never shown.

The whole run, from the first read to the last write, should be one protected unit, and bad requests should be refused before anything changes.

Today main calls the_code(environment), which takes a FolderLock on environment.folder and drops it when it returns. After that, write_improved_schedules is given options.folder and writes with no lock held. export_results calls export_all without any lock and discards whatever it might report. If the export folder is unusable, that only comes out inside export_all, after the schedules have been replaced. So a failed run can still leave its schedules changed. Another process can also slip in between the schedule write and the improved write.

I'll pull the body of the try block into a local run function. It takes a FolderLock on options.folder once, at the start, and prints its recovery_note to stderr when there is one. The lock is then passed down to every writer. That needs the overload the_code(environment, held_lock), which assumes the caller already holds the lock. It also needs write_improved_schedules to take the lock in place of the folder path, and export_all to take it as working_folder. I won't re-lock inside each step: a second lock on the same folder from the same process would most likely conflict with the first, and a gap between locks is exactly the problem. Because run is called inside main's try, a lock that cannot be taken should surface through error_text like any other failure.

check_export_all runs before the_code whenever an export is asked for. A bad export folder or a bad set of names is then refused while the old schedules are still untouched. export_all now returns warnings, and export_results prints each one as "Warning: …" before the closing line. In parse_options I'll reject an empty value after any option with a usage error. The current message speaks of a folder name, so it reads oddly for --seed; that wording probably deserves another look.

Other callers need to follow. The results screen should hold a lock across improve_schedule and write_improved_schedules. The GUI start should finish interrupted work under a lock and tolerate a busy folder. the_code should also clear leftover partial files for the plain schedule files. Tests should pin down several things. A fault at any step of a file-set write should leave exactly the old set or exactly the new one after the next start. A second lock on a folder already held should be refused. An export to a bad folder should fail with the schedule files unchanged. An empty option value should give a usage error.